Several Windows wrapper classes each own a raw handle and free it by hand in their destructors. The Certificate class is one of them. This repeats error-prone cleanup code across the library. Ownership should be expressed the same way everywhere, so that releasing a handle is automatic, consistent and hard to get wrong.

Right now Certificate stores a raw PCCERT_CONTEXT. The constructor initialises it to nullptr, fills it from CertCreateCertificateContext, and throws a Win32Exception if the result is null. The destructor calls CertFreeCertificateContext unconditionally. The same hand-written pattern appears in CryptoServiceProvider, CertificateStore, Process and the private OwnedHandle in CommandLine. I would rather have one shared set of owning handle types than a custom destructor in every class. The header gains an include of that shared header, and the member becomes a WinBase::CertContextHandle.

With that type in place, the constructor resets the handle from the API result and tests it with operator bool, and the destructor becomes defaulted. Context() returns get(), so callers see the same pointer type as before. The argument check and the exception text stay as they are. Copy stays deleted, which matches an owning handle. A test should confirm three things: that valid X.509 bytes produce a non-null Context(), that null or empty input still throws invalid_argument, and that failed decoding still throws.